The SeaIndex tests are split into more separate cases than they need to be. The walk check, which confirms that every entry is visited exactly once even when the entry the walk is standing on is removed, sits in its own test apart from the lookup test. I would like the index behaviour covered by one broader test whose name says it covers finding and walking. Every existing check must be kept: an empty index has no first position, each entry is seen once, the index ends empty, and stepping from a null position throws.

Today the file holds two index tests. One files 5000 entries, removes and re-files some across rebuilds, and checks a small chained table. The other, WalkVisitsEachEntryOnceWhileRemoving, builds a fresh index of 300 entries and first checks that First() on the still-empty index returns nullptr. It then walks with Next(pos), removing each entry as it goes. On every seventh entry seen, when pos is not null, it also removes the entry pos stands on. Finally it checks that every entry was seen exactly once, that the index is empty, and that Next on a null POSITION throws std::invalid_argument. I want this folded into the first test, and its name widened to say it also covers walking each entry once. The reading tests in the other file are being merged the same way, so this keeps the two suites alike.

I can't reuse the first test's `index` for the walk. By that point it still holds entries, and the walk's first check needs an empty index so First() can return nullptr. It also needs a known entry count to compare `seen` against. So the walk gets its own fresh SeaIndex and its own batch of 300 entries. Those locals can't be called `entries` and `index`, because the earlier part of the test already uses those names. I'll call them `walked` and `walk`, and change every use inside the walk to match: the First/Next/Remove calls, the size comparison and the final throw check.

The edge cases stay as they are. The loop still breaks when Next returns nullptr after the last entry was taken out ahead of the walk. The peek-and-remove only runs when pos is non-null. The comment explaining that the walk goes past the removed entry moves into the combined body. The block is appended after the chain checks, so the chain still ends with seven entries.

What the merged test must still pin down is unchanged. First() is null on an empty index. The walk reaches every entry exactly once, even with the standing entry removed underneath it. The index is empty afterwards, and stepping from a null position throws.